When a list file is read only to be written back out, every entry is stored and handled as its own record. On long lists, finding each line's end one line at a time makes this path slow. Runs of entries that already stand exactly as the list would write them should pass through cheaply. The output must stay the same, including lists cut short by a Ctrl-Z.

Today TLineScanner walks a part of the text line by line and yields a TTextSpan for each line. It stops at `end` or before the first Ctrl-Z, but it does not report where that is. When the list is read only to be copied back, I want to take whole runs of entries that are already in written form as one record. Spotting such a run means finding every CR in a long stretch of text. A search per line repeats its start-up cost for each short line. So I am adding a small cursor over the CRs of `begin`..`end`. It loads 64 bytes at a time into a bitmask, using SSE2 compares for full blocks and a byte loop for the tail or when SSE2 is absent. Next() pops the lowest set bit and returns `end` once the part is exhausted. I am also exposing End() on the scanner so that a run check can stay inside the Ctrl-Z bound.

Edge cases: an empty part must never load a block. A final partial block must not read past `end`. A CR as the last byte must not be read as part of CR LF. Elsewhere, I will add a storing mode through ReadPieces and StoreItems, and share IsWrittenNumber. TLineWriter::Bytes must also tolerate an empty run. Tests should cover CRs at block boundaries (positions 63 and 64), lengths just under and over 64, no CRs, and byte-for-byte identical round trips.